The terminal batch tool can only do a full run, as the window does. Users with large albums want three more things. One is to re-derive only the pictures whose copies are stale. Another is to clean out leftover copies and pages. The last is a dry run that reports problems and writes nothing. A plain run must stay the same.

Session today carries the ports, the shared run state, current_year and jobs. There is nowhere to say that a run should be incremental, should prune, or should only check. The batch front end parses its options into its own Options struct. The deriver and the run driver reach everything through Session. So the obvious home for these switches is a small struct next to jobs, which I'll call RunOptions. It has three bools that default to false, so a Session built by the window, which never sets them, behaves exactly as before. I prefer that to adding more parameters to RunCreatePictures or to PictureDeriver's constructor. I also prefer it to scattering three loose fields on Session, because main can copy the parsed struct across in one assignment.

Beyond the header, the batch main parses --update, --prune and --check, rejecting an inline value. When check is on, it sends the window's output to stdout and calls a separate check entry instead of RunCreatePictures. PictureDeriver consults update and check per picture. Tests should pin three things. All-default options must leave a run unchanged. --update must skip pictures whose copies are newer than the original. --check must leave the file system untouched.